Three places in the host start a child with posix_spawn: the xdg-mime lookup, the core process launch and the inherited spawn. Each one prepares the spawn attributes and file actions by hand. They all repeat the init calls and the have_* bookkeeping, and they all spell out how to restore the signal mask and dispositions, plus a process group in two of them. The copies can drift apart. Wanted: one shared way to get a child with clean signals, and optionally its own group, used by every call site. Behaviour must stay the same.

Right now xdg_mime_names_a_program fills a SpawnSetup itself. It calls posix_spawn_file_actions_init and posix_spawnattr_init, and it sets have_actions and have_attr so the destructor knows what to destroy. After adding its file actions, it builds an empty mask and a full set. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, uses group 0, an empty sigmask and every signal back to default. The comment says why: the child's own children should die with it when it is killed, and the host ignores SIGPIPE. spawn_core_process does the same. spawn_inherited does the same minus the group flag.

I'll move this into SpawnSetup itself. An init() returns the first nonzero rc and sets the have_* flags as each step succeeds. A reset_signals(own_group) sets the flags, the mask and the defaults, and adds SETPGROUP with pgroup 0 only when own_group is true. Returning an rc keeps the existing "if (rc == 0)" chain, so each caller keeps its own failure path: std::nullopt here, launch_failed(rc) in the core launcher. A bool would lose the errno that launch_failed reports, so I'm not using one. The flags must only be set after a successful init, and the destructor must not destroy anything that was never initialised. The group comment now belongs with reset_signals.

A test should check that a spawned child starts with an empty signal mask and SIGPIPE at default. It should check that it leads its own process group when own_group is true and stays in the parent's group when false. It should also check that a child spawned with own_group true takes its descendants down when the group is killed.